A session set up to judge the server (a trust hook) or to present a client certificate still sends requests to plain http URLs. Over clear text neither setting has any effect, so such a request gives none of what the caller asked for. These sessions should refuse any non-https URL with an invalid-URL error and open no connection at all.

Today `targetOf` parses the URL with curl and returns only the lane key (scheme://host:port) and the bare host. `HTTPSession::send` then takes a lane and a connection for that target whatever the scheme is. The scheme is read, but it is only folded into the key, so `send` has no way to check it. I'll add the scheme to `Target` and return it from `targetOf`. Then, in `send`, right after the target is worked out and before the `LaneUse` is built, I'll throw `HTTPError` of kind `invalidURL` when the scheme is not "https" and the configuration says the session may use only https. That check runs before any lane or connection is taken. Doing it after curl has parsed the URL means the comparison uses the normalised scheme, not the raw text.

The configuration needs a query, probably named `onlyHTTPS()`, that is true when there is a trust hook or a client identity. I still need to check where that lives and that it exists. Plain sessions keep working over http. The error message should name the URL and say "only over https" so tests can match it. The tests should cover a hook alone, an identity alone, and both, and check that a loopback clear-text server sees zero connections. At the API-manager level, both the pinned and the mutual-TLS paths should get `invalidURL`.